Deleting scenarios is only checked for a single row, for every row at once, and for nothing selected or a "No" answer. A Ctrl-selection of several rows (at either end, scattered, or in a run) is not pinned down. Nothing confirms that one delete keeps the scenario list, the impact list, the model's scenarios, each security's valuations, the stored entries and the selection in agreement. We want that guarantee for any selection, so that faster or reworked delete paths cannot quietly leave rows, tuner values or stored impacts out of step.

Today the ScenarioDelete tests cover the single-row case, the case where every row is selected (both lists end up empty), and the case where nothing happens. They do not cover a mixed Ctrl-selection. That is where index bookkeeping usually goes wrong: removing row 0 shifts everything after it, so a delete that walks the selection in the wrong order, or reads positions after an earlier removal, deletes the wrong scenario. The benchmark is also gaining a case that deletes 3125 selected scenarios at 200 securities and compares it with deleting them one by one. So the multi-row path matters for speed too, and a behavioural test has to sit under it before anyone trusts a faster version.

I'll write one table-driven test rather than a test per shape. Each case gives the rows to select with Ctrl (0-based) and the expected results. The setup is the same for every case: kTwoSecurities and kFive, a Yes queued for the confirmation, and a click on DeleteBtn. Only the selection and the outcome change. SCOPED_TRACE on the printed rows tells me which case failed. The cases are row 0 alone, row 4 alone, the scattered rows 0, 2 and 4, the inner run 1 to 3, and the run 0 to 3 that leaves only S5. Between them they cover both ends, gaps, runs, and a selection that leaves a single row.

For each case I want to pin down several things. The descriptions left in ScenarioLst must match, and so must the model's Scenarios. LstImpact must show the surviving impacts formatted as "1,000" and so on. Both securities' valuations must keep exactly the tuner values of the surviving scenarios (101 to 105 map to S1 to S5), and Valuations().Count() must still be 2, since deleting scenarios must not drop a security.

StoredScenarios is the subtle part. From the expected values I take it that the stored entries keep all five positions: the deleted ones remain with an impact of 0, and the kept ones retain theirs. So the test reads every stored item's GetImpact in order and compares the whole vector. That catches a delete that zeroes the wrong slot or removes stored entries outright.

After the delete, the selection should land on the first remaining row. Only that row should be selected, ListIndex should be 0, and DescriptionFld should show its description. This covers the UI state a user sees next, and it applies even when the first row was among those deleted. I build the expected selection vector from the size of the remaining list, so it stays right for every case. The existing single-row and every-row tests stay as they are. This test sits beside them and adds no new harness helpers beyond the SelectRow overload with Ctrl, Rows, Selection and TunerValues already used there.